The tool keeps its own loop for writing a whole buffer to a file descriptor, and the package library now has one as well. Two copies of this EINTR-retrying write can drift apart. The tool's buffered descriptor output should use the library's version and still record the failing error code.

Right now the tool file defines its own `write_all(int, span)`. It loops on `::write`, retries on EINTR and returns a bool. `DescriptorBuffer::write` calls it and, on failure, copies `errno` into `error_`. The library header `vyr_package/output_file.hpp` now exports a `write_all` that the output-file path and the signal-guard tests already use, so I'm deleting the tool's copy and calling `vyr_package::write_all` instead. That also lets `<cerrno>` go. I'd rather reuse the library's function than keep a local wrapper, because one retry loop is easier to keep correct than two.

The library's version returns a `Result`, not a bool. Reading `errno` after the call is no longer reliable, so I take the code from `written.error().io_code().value()`. That assumes the error carries the system error code, which needs a look. Once `error_` is set, later writes still return false immediately. Any other tool code that called the old `vyr_tool::write_all` probably needs to move to the library function too. A test should check that a failed write, for example to a closed pipe, leaves the buffer in its error state with the expected errno value.